The constructor line in TMainForm that creates the print dispatcher is longer than the project's line-length limit. It should be wrapped to conform to the formatting style, so that formatter checks pass and the file stays consistent to read. Behaviour must not change.

In the TMainForm constructor, dispatcher_ is assigned from std::make_unique<PrintDispatcher> on a single statement. It passes *this, *panel_, *lifecycle_, Report_Path and TicketArchive_Path, and that line runs past the column limit the rest of the file keeps to. Probably the project's formatter reflows it this way too. Neighbouring statements such as the log_, panel_ and lifecycle_ assignments are short enough already and need no change.

I break the line after the assignment operator so the make_unique call sits on the next line, indented one continuation level. The alternative is to split the argument list across lines. That would produce a ragged block for a call that fits on one line once moved, so I don't do it. The arguments, their order and the construction order stay exactly as they are. StationStates still reads dispatcher_->printedTickets() right after, so behaviour is identical. No test needs to pin anything beyond the build and format check passing.